Our test support has fixtures for selection pages and table downloads, but none for a copied page of patents citing a given patent. Tests of reading such pages need a ready page, both as the service writes it and as a browser saves it, plus the records expected from it.

The header already pairs each page kind with a form list and a builder returning text and an expected Holding, as selPages does. I follow that shape. A citing form names the saving style (Saved::Server or Saved::HtmlOnly) and whether owners carry character references like "M&#0252;ller". The builder returns the clipboard text and the expected records. The page comes from the support SavedCitingPage builder, and the browser variant goes through AsSavedByBrowser with line ends turned into LF.

The page holds four citing patents, two from 2026 by the same owner. A record's number drops the two-character kind suffix, and its title is the owner's first word, with references decoded, and "ü" lands in holding.letters only when owners carry references. A short page may fall under the run's page-size threshold, so I pad the title with a long run of characters. Tests should pin the numbers, titles and letters for both forms.